When the ZigBee configuration dialog is open and its owner window is minimized and then restored, the focus jumps back to the first edit and selects its text. The user loses their place and may overwrite a value. The dialog should keep the focus where the user left it.

TFrmZbCnfg::showEvent currently runs every time the dialog becomes visible. Unless there are no edits, it moves the focus to the front of edits_ and selects all of that edit's text. That is what I want on the first show, so the first digits typed replace the value. Qt also sends show events when the window system shows the window again, for example after the owner is restored from minimized. On those, the same code steals the focus from whatever edit the user was working in. I want typing to continue in that edit, not overwrite the first field. QShowEvent's spontaneous() flag tells the two cases apart. I add the include for QShowEvent and return early when the event is spontaneous, next to the existing edits_.empty() check.

I prefer this to a "shown once" member flag. A flag would need resetting if the dialog is hidden and shown again from code, and the spontaneous() check handles that case without any reset. The About box has the same behaviour in its showEvent, so I give it the same check there.

A test should pin down two things:
- A programmatic show focuses the first edit with its text selected.
- A spontaneous show event after the user moves focus to another edit leaves the focus and the selection unchanged.